The Win32 compatibility header lacks status bar messages, so code that drives a status bar cannot compile. It needs the usual set for setting and reading text, splitting into parts, querying a part's rectangle and setting the background colour. It also lacks the LPPOINT pointer alias that ported code expects alongside LPRECT.

The header already defines POINT, SIZE and RECT, with LPRECT and LPCRECT aliases but no pointer alias for POINT. Its UINT message enum covers combo boxes, statics, scroll bars and dialogs, but not status bars. Ported code that sends text or part layouts to a status bar, or takes a POINT pointer, fails to build until these names exist. A companion list-view header is also coming in, built on these Win32 types.

I add LPPOINT next to LPRECT and put the status bar codes in the same enum. SB_SETTEXT through SB_GETRECT are offsets from WM_USER, and SB_SETBKCOLOR is 0x2001. I keep the conventional Win32 values rather than inventing new numbers, so message dispatch matches what the ported callers assume. SB_SETTEXT equals WM_USER + 1, the same value as DM_SETDEFID. That is also true in real Win32, because messages are interpreted per window class. The status bar window implementation probably needs to handle these messages, and that still needs a look. A test should send SB_SETPARTS and then SB_SETTEXT to a part, and check that SB_GETTEXT, SB_GETTEXTLENGTH and SB_GETRECT return consistent results.